The startup tests have grown noisy. Several of them check things that another test already covers: splash visibility, that no scan runs without AUTOSCAN, and the exact wording of the end question. Other checks are split across unrelated tests. The second-instance test also starts a whole first application just to check that bringing it forward shows the main window. That check belongs with the other tests of how a hidden main window comes back. The tests should each cover one behaviour, with no overlap, so that a failure points to one cause and changes to wording break only one test.

Right now `TheSplashLoadsEverythingAndClosesAfterTwoSeconds` checks the splash timing and captions. It also checks that the splash is visible and that SCANCOUNT stays "0" because AUTOSCAN is not set. The autoscan rule has its own test, `OnlyANumericOneOfAutoscanStartsAFullScanOnTheScanTab`, so that last check probably repeats what that test covers. If the autoscan handling changes, the splash test would fail for a reason unrelated to the splash. I drop the SCANCOUNT line. I also drop the plain `splash.visible()` check. What the test really cares about is the captions, the main window being shown once definitions are loaded, and `loaded()` going false after the timer. Those checks stay.

`ASecondInstanceHandsOverAndTheFirstComesForward` does two separate jobs. First it runs `Main` with a second instance and checks that it activates the first once and creates nothing of its own. Then it stores AUTOSHOW "0", builds a fresh `Application`, advances the clock, calls `bringForward()` and checks that the main window is visible. The second half is about the first instance's reaction, not about the handover. `TheTrayMenuShowsAboutAndEndsTheProgram` already reaches the exact state needed: after `advance(2000)` the main window is not visible. So I move the `bringForward()` check there, with a short comment that a second start is what triggers it. Then I call `app.main.Hide()` so the existing "Show Tarnwick" menu step still starts from a hidden window and still proves something on its own.

In the second-instance test, the separate "no peers" and "no tray handler" checks carry messages that say nearly the same thing. I merge them into one condition under a comment that names everything the second instance must not create: no window, tray icon, setting or folder. The settings and quarantine-folder checks stay as they are. The test then reads as one statement about the handover.

The end-question text is checked in two places. The tray Exit path compares the last shown message to `kEndQuestion`. `ClosingTheMainWindowHidesItOrWithoutATrayAsksToEnd` does the same. For the tray test, what matters is that a confirmation with OkCancel buttons appears and that Cancel leaves the program as it was, so I keep only the buttons check there. With one use left, the shared constant no longer earns its place. I inline the literal in the close-window test and delete `kEndQuestion`.

One edge case needs care. After `bringForward()` the window is visible. If I leave it that way, the later `EXPECT_TRUE(app.main.visible())` after the tray menu would pass even if the menu did nothing. Hiding it again keeps that check honest. I also have to be sure `bringForward()` behaves the same without the explicit AUTOSHOW "0" store the old test used. In the tray test the main window is already hidden after two seconds, which is the precondition that matters. That is worth confirming when I run it.

The same tidying applies to the scan-run test in another file. Its `onEveryDoEvents` hook appends the `Label3` caption to a list whenever it differs from the last one recorded, and compares the whole sequence of folders afterwards. That ties a test about recording the run and swapping windows to the exact order of progress text, so I drop that tracking and keep the button-state and result checks. Once done, each test should pin down one behaviour: splash timing, handover, bringing the window forward, tray confirmation, and close-without-tray wording.